Stream table detection often fails to treat a table with wrapped cells as strong evidence. When a cell's text runs onto further lines, those extra lines count as separate rows that fill few cells. The table then looks sparse and loses to the paragraph detector. A table whose records are full should count as strong even when some of its cells wrap.

Right now `strong` is worked out before `record_rows` runs. It uses `fill` over the raw line group and counts `group.size()` against `kStrongRows`. A wrapped cell's continuation lines fill only one or two columns, so each one pulls the fill down. A table that is full record by record can therefore end up under `kStrongFill`. The result is that a properly joined grid gets no strong standing, and a header word set apart from the text above can win for the paragraph detector instead.

The fix is to move the strength check after the join. When the records actually join, meaning there are fewer of them than lines and at least `settings.min_rows`, I recompute the fill with `row_group_fill` over the record rows and count those rows. When nothing joins I keep the existing `fill` and `group` as they are. I still run `one_text_per_cell` on the raw hints, since that test is about each line and not each record. Counting records can lower the row count below `kStrongRows`, and that is correct: a few long wrapped records are weaker evidence than many lines. I pass the rows as a span so that both branches share one expression. I also should check that `row_group_fill` accepts a span of record anchors. A test should check that `record_rows` joins word-only continuation lines, and that a lone figure, a text in the first column, or a wide vertical gap each start a new row.